Interrupting the program, or restarting it after an interrupted write into a file, can still damage the file or lose its earlier content in several cases. Ctrl+C in the program's terminal is not handled like a logout or a closed terminal. A program started with a signal ignored, for example under nohup or as a background job, does not keep ignoring it. A signal during the put-back at the next start is not covered. Records from the previous version of the program, and new files left on a share that is unmounted at the next start, need handling that never loses the earlier content and never leaves stray files behind.

The end-to-end tests only send SIGTERM and SIGHUP to a probe that is writing a two-name file into itself. They expect the write to finish or be put back, and then the probe to end by the signal. The signal-handling code also only handles those two signals, and probably installs its handler without checking what the signal was set to when the program started. So Ctrl+C kills the program mid-write. A nohup'd program ends on SIGHUP instead of ignoring it, which is the opposite of what whoever started it asked for. I add SIGINT to the handled set. I leave any signal that was ignored at start ignored, and the AppInit check of installed handlers grows to include SIGINT.

The signal test becomes table-driven. Each row carries a list of signals to send and a signal to ignore at start. Sending two signals covers a second signal arriving while the first is held back. Because QProcess reports the terminating signal as exitCode on a CrashExit, I check that the code is one of the signals sent. For the ignored rows the probe must exit normally and print "written". The expected content follows from that. At hold-synced, an ending probe puts back Earlier, but an ignoring probe finishes with ProbeContent. The probe has to learn, through its environment, to ignore a signal before the handlers go in. It also needs a new step that holds during the put-back at start.

That put-back is its own window. If a signal lands between the first part going back and the journal being cleared, the file is left torn a second time. The put-back should hold the signal until the file and the record are done, just as a write does. The new test kills a writer at "last" and starts a probe that holds in the put-back. It signals the probe and expects Earlier under both names, nothing hidden beside the file, no record, and no "done" output.

Records written by the earlier version hold only the file and its kept copy, with no device or inode numbers. I do not restore from them. Putting the copy back by name alone could overwrite content another program wrote since. Instead, the file stays as it is, the copy stays, and the operator is told once where the earlier content is. The test pins the exact warning text and Ok|IconWarning flags. If the copy is gone but the file is there, the record goes and nothing is shown. If neither is reachable because the disk is away, the record stays and nothing is shown.

New-file records work the same way. A record holding only a path cannot tell an unmounted share's empty mount point from the real folder. It would probably be dropped, stranding the hidden file. The record now carries the folder's device and inode, and old path-only records are still read. The share test covers both the "writing" and "named" moments. While the share is unmounted the record must stay. Once the share is back, the next start removes the hidden file and the record, leaves Earlier in place, and shows nothing.

I also widen the put-back matrix. A file emptied, or appended to by a log writer, after the kill must keep that newer content under both names. A file whose second name sits in a colleague's 0755 folder, closed to the operator, must still get Earlier back under both names. That row needs another user, so it is marked as needing people.